The JACK MIDI tests only work against a real jackd they launch themselves. When libjack is PipeWire's (run under pw-jack), the tests should use the PipeWire daemon that is already running. They should also still compare MIDI bytes exactly as sent, so the suite can run on PipeWire-based systems.

Today JackDummyServer::start() sets JACK_NO_START_SERVER, points JACK_DEFAULT_SERVER at our own name_ and tries to launch jackd. Under pw-jack there is no jackd to launch or name. The server is the PipeWire daemon the caller already started. Also, PipeWire's JACK clients turn a Note On with velocity 0 into a Note Off with velocity 64 by default, which breaks tests that compare raw bytes. So I detect PipeWire from jack_get_version_string() containing "PipeWire". In that case I unset JACK_DEFAULT_SERVER, set PIPEWIRE_PROPS to turn off jack.fix-midi-events, set name_ to "default", and just wait up to 15 seconds for serverAccepts. I keep the check as a static so other test code can ask it too.

The MIDI peer has to leave one byte free in its largest event, because PipeWire's JACK crashes on an event that fills the buffer exactly. The header should note that signal() must not be used under PipeWire. The tests should show that velocity-0 Note Ons come through unchanged.